The test HTTP server never lets a Digest nonce expire. It always answers with stale="FALSE", so there is no way to test how the HTTP sender handles a server that retires nonces after some number of uses. The test server should be configurable to refuse an overused nonce as stale and issue a new one. With that, tests can confirm the sender renews the nonce within the same request and keeps going.

Right now the server remembers issued nonces in a plain vector, nonces_. Authorised accepts any Digest response whose nonce appears in that list, however many times it has been used. Challenge always advertises stale="FALSE". To simulate expiry I need a per-nonce use count, so the vector becomes a map from nonce to accepted uses, and HttpAuthConfig gets a limit, nonceUses, where 0 means unlimited. That keeps existing tests unchanged. I only count a use after the response hash has been verified. A wrong password should still be a plain failure, not a stale one. A nonce at its limit is refused with stale set. Authorised reports that through a new out-parameter, and Serve passes it to Challenge so the header says stale="TRUE".

The test should run three GETs with a limit of 2. It should expect five requests: Basic first, then two Digest requests on the first nonce, one refused as stale, and one Digest on the fresh nonce. On that last request, nc should have restarted at 00000001.